Stopping veldrin with SIGTERM, as a service manager or a plain `kill` does, is not reliable today. The program should always treat SIGTERM like a normal quit: store the current program and selection in `defaults.json` under its config home and exit with status 0, wherever the signal lands. Otherwise a routine shutdown can lose the user's edits. There is also no end-to-end test of this path, so a regression would go unnoticed. I want a test that runs the real program, terminates it, and checks both the exit status and the stored settings.

Right now `main` blocks SIGINT and SIGTERM with `pthread_sigmask` and leaves a thread in `sigwait`, which calls `loop.stop()`. That only works if every thread in the process keeps those signals blocked. The audio libraries start threads of their own, and those can probably end up with the signals unblocked. When SIGTERM is delivered to such a thread, the default action kills the process before the save runs. The shutdown path also wakes the waiter with `pthread_kill(..., SIGTERM)`, which depends on the same mask.

I'll drop the mask and install a real handler with `sigaction` for both signals. The handler only writes one byte to a pipe and restores `errno`, so it does the same thing whichever thread it interrupts. The waiter thread blocks on `read`, retries on EINTR, and stops the loop only when it reads the signal byte. When the loop ends on its own, `main` writes a zero byte to wake the waiter without treating it as a signal. The pipe is opened with O_CLOEXEC so child processes don't inherit it. If the signal arrives before the waiter starts reading, the byte simply waits in the pipe. A signal before the handlers are installed still gets the default action, so the test has to give the program time to start.

The RtAudio probing noise on stderr is a separate annoyance, handled in the backend. It doesn't matter here because the test discards the child's output anyway.

For the test I need to spawn and reap child processes. That belongs in a shared support header, and the `/proc/self/exe` lookup of the program moves there too, returning an empty path when the binary isn't built. The test points VELDRIN_DATA_HOME and VELDRIN_CONFIG_HOME at a temporary directory just for the spawn, then unsets them. It starts the program with `--backend null --no-midi`, waits 1500 ms, and sends SIGTERM. It allows up to 10 s for the exit and falls back to a forced finish so a hang can't leak a process. The test should pin down a normal exit with status 0, and a `defaults.json` that parses and contains `current_programParameter` and `current_selectprogram`.